When `flash --again` resumes a gamepad's incomplete update, it takes the package path from the history and checks that package once, up front. If another file is renamed over that path after the check, the run sends whatever is there now. A resumed update should flash only the package that was recorded. Any other package should be refused as changed, before anything reaches the gamepad, and the refused run should not be recorded in the history.

Today RunFlashAgain copies the options, points `file` at the recorded package and calls JudgePackage on it. Later, CUpdateRun::ReadImage reads the image from the open file again. The two are separate opens of the same path, so the first check says nothing about the bytes actually sent. ReadImage already has a single pass that reads the image and takes the package's size and SHA-256 from the same open file, through ReadWithDigest. That pass only runs when there is a transfer observer, meaning history is on. So I want the recorded `package_sha256` carried through CCliOptions into UpdateContext as a required digest. ReadImage should use the digest pass whenever a digest is required, and treat a mismatch as not whole, just like a short read. A second hash taken before the run would have the same gap, so I don't add one. A small setter on the dialog, called from RunUpdate, fills the context. When no digest is required the field is empty and nothing changes. This should also cover the --no-history case, since no observer is needed for the pass.

I still need to confirm that a failed `whole` in this path really surfaces as ERunOutcome::PackageChanged and records no run. The test should run the dialog twice over the same package: once with its true digest, expecting Succeeded and one recorded run, and once with a foreign 64-character digest, expecting PackageChanged and no runs in the store.